The timing table page changes the record as soon as it is loaded. A voltage or current step outside the spin boxes' range, or with more decimals than they show, is rewritten from what the box shows, and loading the step counts also runs the editing path. Cancel does not undo edits: it sends on the edited table and closes the page, just as OK does. I want a loaded table to stay as the device sent it until the user edits it. Cancel should return to the last loaded or confirmed table. Both buttons should leave the page open.

Today setTimingTables copies the head and table into m_record and clamps the step counts to kTimingTableRows and kTimingTableColumns. It then calls setValue on dsbVoltStep, dsbCurrStep, sbVoltSteps and sbCurrSteps. Each of those fires its valueChanged slot when the value changes. on_dsbVoltStep_valueChanged writes the box's value back into m_record.head.voltageStep, and the current step slot does the same. So a step the box cannot hold comes back clamped or rounded, and the record no longer matches what arrived. The step count slots also resize the grid and run fillEmptyCells while the record is still being loaded. At the end the load calls on_sbAbsMaxTiming_editingFinished, which clamps cells and emits updateSettOnTheParentClass.

The buttons have a simpler problem. on_pbApplySettings_rejected emits m_record as it stands, edits included, and then calls close(). OK also closes. Cancel therefore behaves almost like OK. There is also no stored copy to go back to, so the code cannot revert at all.

My plan is to split loading into pieces that do not write to the record. A showRecord step fills the step boxes, the grid, the max timing box and the labels from m_record. An m_showing flag makes the four step slots return early while it runs, so showRecord must set the grid's row and column counts itself. The step boxes need to show an out-of-range value without clamping it. The motor pages are moving to a shared helper with showFloat and showNumber that widen a box for such a value, so I use it here as m_shown too. The clamping of cells to the maximum becomes applyMaximumTiming. on_sbAbsMaxTiming_editingFinished calls it and then emits, and the load calls it once without going through the slot. A second copy, m_applied, holds the last loaded or confirmed record. OK stores m_record into it and emits. Cancel copies it back, shows it, and emits. Neither calls close() any more, since the page stays available for further editing. A note beside the buttons is meant to make clear that the device's table is not written.

A simpler option would be to block signals on the spin boxes during the load. I don't take it because the widened-range display is already a shared helper, and a plain flag checked in the slots is easier to follow than blockSignals scattered through the loader. It also keeps the grid sizing in one place.

Some edge cases remain. A NaN or out-of-range maxTimingValue still shows as a clamped integer, and applyMaximumTiming then writes that integer back into m_record.head.maxTimingValue. That field is therefore still normalised on load, and I should check whether that is acceptable or needs the same treatment later. Cells above the maximum are also still lowered on load. Cancel right after a load should give back exactly the loaded record, because m_applied is set at the end of setTimingTables. The load now emits updateSettOnTheParentClass explicitly, where before it emitted through the max timing slot. The parent should still see one update per load, but I want to confirm it copes with the explicit emit.

Tests should load a head whose voltageStep and currentStep lie outside the spin box ranges or carry extra decimals. They should then check that the emitted record keeps those bytes, and that the boxes show the values. They should check that OK leaves the page visible and that a later Cancel returns to the confirmed table. They should check that Cancel after edits restores both the grid size and the cell values from the load. They should also check that a load emits the record once.